When a Sub is called with a structure variable's member as an argument, the Sub's change to that parameter never reaches the member. At run time the value is treated as an expression result, because it lies outside the variables' data areas. Passing a member should work like passing a plain variable, with the Sub's change written back into the caller.

Today the only way to learn which structure table holds an address is FindTableFieldByAddress. It loops over the tables, skips any without kTableIsStructure, and checks the ring start/end words. It then goes on to find the field and runs, and per the header it stamps the record on a hit. The argument-transfer code only needs a yes/no: does this address belong to some structure variable's records? It must not have the side effect of stamping a record. So I'm splitting the table search out into StructureTableHolding, which returns the TableRecord or 0, declared in the header with a note that nothing is stamped. FindTableFieldByAddress then calls it and takes the words through HostPtr on the returned table. That keeps one definition of "inside a structure's values".

Elsewhere, the data-area check used by TransferArguments gets widened to also accept such addresses. It gets renamed to HoldsVariableValue, and byReference is now set to 1 or 0 each time arguments pass in. The caller's address is kept in the ArgumentEntry, so write-back goes to the element originally passed. Tests should cover passing a structure member to a Sub that modifies it, and confirm the member changes. They should also check that a constant or expression argument is still not written back, and that FindTableFieldByAddress results are unchanged.